Extracting a section over an existing ISAM data file goes wrong in three ways. If another program has the file open, the file is replaced under it, and the engine then serves the old file's cached pages as if they were the new file. If another program writes the file while the section is restored, that write is silently lost when the result takes its place. And a long session of extractions eventually fails because the engine runs out of room for folders. Extraction should refuse a file in use, keep concurrent writes, and go on working across hundreds of runs.

Today a section is restored through a private work folder inside the target folder, and the data file is replaced only by a whole result. Before the import, the existing file is copied into that folder with a plain copy that opens its destination with O_EXCL. Nothing checks whether another program holds the target, and nothing checks whether the target changed while the import ran. Each section also gets a work folder of its own. The native engine keeps every folder it registered for as long as it runs, so after a few hundred sections its table is full and further extractions fail.

For the file in use, I will have the worker attach the existing data file exclusively through its own driver while it is copied and again while it is replaced. This way no other program has it open at those moments and none can open it during them. A file already open elsewhere is then refused with the driver's error text, queued like any other message, and the extraction returns 1. I prefer this to checking for open handles from outside, which would only be a snapshot and says nothing about the engine's page cache. Refusing is right because replacing the file under a live handle is exactly what corrupts the other program's view.

For writes made meanwhile, I will replace the copy routine with one that reads the file through. It always feeds a 64-bit FNV-1a digest and, when given an open output, also copies the bytes and their permissions. I will digest the original at the start and again just before moving the result in. If the two differ, the result is dropped and the user is told the file was changed by another program. I compare content rather than timestamps so that a program that only reads the file does not count as a change. A file that was not there when the restore began is never overwritten if one appears meanwhile. That second file comes from another extraction and is kept.

For the folder table, the fix has to stop registering a fresh folder per section. Passing the real file name into importFile, as an extra argument, lets the driver open the file under that name while the folder it registers stays the same. That change ripples through every caller of importFile, which still needs a look.

The tests should pin down each behaviour. In the first, with a handle opened through ziopen, extraction returns 1, the shown text contains "116", the open handle still scans the old records, and the bytes on disk are unchanged. After ziclose, a second extraction succeeds, yields the fresh records, and leaves no vexlo work folder behind. In the second, a step callback at the tenth step opens the file, scans it, and writes one record. Extraction then returns 1 and says "changed by another program", and the file holds the old records plus that one. A rerun whose callback only reads must succeed, and in insert mode it yields the fresh records plus the added one. In the third, 260 extractions alternating insert and delete mode must all return 0. The last one deletes, so the file is empty, and one more insert brings the records back.

Several tests build the same setup: a section added from a file, and a target folder holding an older file of that name. I will factor that into a fixture helper and reuse it in the cancelled-extraction test.